Huge-page placement of memory is only reachable today through the pixel image mapping call, and that call always pre-faults every page, wraps the block in a shared_ptr, and (as a library call) may allocate. Other code that wants large, 2 MB-aligned blocks on transparent huge pages, including a custom allocator that cannot allocate from inside itself, has no way to get them. A plain, allocation-free way to map zeroed memory on a huge-page boundary should be offered. Image mapping should behave as it does now. Along the way, the duplicated write-everything-to-a-descriptor helpers and a tiny deadline helper should be consolidated.

MapPixelMemory currently does everything inline. It rounds a zero size up to 1, and for sizes of at least 2 MB it maps size plus 2 MB. It then trims the unaligned head and the excess tail with munmap so that the block starts on a 2 MB boundary, and marks it MADV_HUGEPAGE. Smaller sizes are mapped directly. Either way it then calls MADV_POPULATE_WRITE and hands back a shared_ptr whose deleter unmaps. The alignment logic is useful by itself, but it is tied to the pre-fault and the shared_ptr, and the 2 MB constant is hidden in an anonymous namespace.

I'm lifting the over-map, trim and advise steps into MapHugePageAligned, which returns a raw pointer and is released with munmap(block, size). A raw pointer matters because an allocator must not allocate while allocating, and shared_ptr's control block would do exactly that. The function also does not populate pages, because an allocator's caller may not touch them all, and eagerly faulting them would waste memory. The constant moves to the header as kHugePageBytes so callers can reason about the boundary. MapPixelMemory then branches on size, calls the new function for the large case, and keeps mmap for the small one. A null from either path now goes through a single check before the populate and the wrap. One edge case is that the new function does not guard against size 0. Its callers probably pass sizes that are already large, but that assumption is worth checking.

I'm also removing a second WriteAll from the image code. The exported one in files takes size_t and loops on partial writes and EINTR. The removed copy capped each write at 1 GB, and I still need to look at whether the shared one handles writes that large. Expired folds into WaitReadable. Tests should check that the returned address is 2 MB aligned, that the memory reads as zero, that it can be unmapped with exactly size, and that MapPixelMemory still works for both small and large sizes.